In the error dialog, pressing Enter or the keypad Enter is meant to close the window, but it does not work while the text memo with the error details has the keyboard focus, which is the usual state when the dialog opens. Enter should close the dialog from any part of it, including the memo, and trigger the same action as the close button. Other keys should still reach the memo as before.

Right now `TF_Erro::construir` gives `fechar_` the Return and Enter shortcuts with `Qt::WindowShortcut` and adds it to the window, with a comment claiming this covers the memo. It probably doesn't. `memo_` is a `QPlainTextEdit`, and text editors usually claim Return and Enter through the shortcut-override step because they use those keys themselves. So the window shortcut never fires and the key press goes to the memo instead. The dialog's own `keyPressEvent` is the stock `QDialog` one, which knows nothing about `fechar_`.

I don't want to drop the shortcut or make the memo refuse focus. The memo has to keep focus for selecting and copying text, and its context menu depends on it. Instead I'll give `JanelaErro` a pointer to the close action and make it an event filter on `memo_`. The filter catches KeyPress for `Qt::Key_Return` and `Qt::Key_Enter`, triggers the action and swallows the event. The dialog's own `keyPressEvent` goes through the same check, so Enter pressed on the dialog itself closes it the same way, and anything else falls through to `QDialog`. If the pointer is null, the filter does nothing, so a `JanelaErro` without the action behaves as a plain dialog. I'll keep the shortcut registration for the cases where it does fire. When it fires, the key press shouldn't also be delivered, so the close shouldn't happen twice, but I still need to check that.

A test should focus the memo, send Return and then keypad Enter, and check that `SpeedButton1Click` runs exactly once each time and the memo text stays the same. It should also check that ordinary keys and copying still work in the memo.